The stats host code sits in a catch-all `host` tree and namespace. Its text helpers are in `host/adif` and its page helpers in `host/page`, where other programs cannot share them cleanly. Log-text and page helpers should become their own reusable libraries, and the stats host should get its own clearly named home, so that the boundaries are plain.

Today plugin_summary.cpp includes "host/run/plugin_summary.h" and "host/adif/ascii.h" and lives in namespace host. SummaryCells calls the unqualified Trimmed from that ASCII header to strip each tab-separated cell. The same pattern runs through the summary table, plugin files and HTML report, which use Utf8Length, IsDigits, GroupedDigits, LowerCopy, QsoDate and HtmlText as unqualified host members. The aim is to split the shared helpers out: text utilities go to logs/text under namespace logs, page utilities go to pages, and the stats host moves to stats-host with namespace stats_host.

I am choosing explicit qualification such as logs::Trimmed over a using-directive. That keeps it visible which library each call belongs to, and it avoids name clashes later. The move does not change any parsing: WholeNumber and the splitting of cells stay the same. Every include path, build target and test that names host:: needs updating. Existing tests of ParsePluginSummary should pass unchanged once they use stats_host::ParsePluginSummary, including the trimming of padded cells.